The prompter interface and the code around it are wrapped at a narrower line width than the project's formatter now uses. The declarations split across lines where they would fit on one. Reformat the file to match the current formatting rules, so that formatter runs leave it unchanged and diffs stay about real changes. Behaviour must not change.

The abstract prompter interface declares pure virtual methods such as inputText and chooseItem. Their parameter lists are broken across two lines at a narrower column than the formatter now enforces. The same wrapping appears in the Qt prompter's declarations and definitions, the batch build dialog, the name pattern class and the LibreOffice converter. That points to a project-wide formatter setting, probably a wider column limit, that was never applied. I am re-running the formatter rather than hand-editing so that every file comes out the way the tool wants. inputText now fits on one line. chooseItem is still too long, so it wraps after the items parameter instead of after the label.

The work is whitespace only, so signatures, the pure-virtual markers and the doc comments stay exactly as they are. Overrides in other classes keep matching because only layout moves. I won't write a new test for this. Building the project and seeing unchanged results from the existing tests is enough, along with checking that a second formatter pass produces no further edits.